Tests spell out the product's fixed error messages, such as "OS credential is missing; no credential fallback" and the settings-changed message, as literal strings copied into each test. When the product wording changes, these copies drift apart. Each message's exact text should live in one shared place in the test support code that every test reads from.

In the community gateway test, UnreadableCredentialsAnswerTheVaultsMessage builds its expected answer from a literal, "OS credential is missing; no credential fallback". The managed import test likewise hard-codes the settings-changed message. The same literals probably turn up in other tests. Each one is a separate copy of wording the product owns, so a rewording means hunting down every test. I am putting the messages in a shared support header beside the existing fixtures, in a fixed namespace that each test aliases locally. I use string_view constants so a test can still build a std::string or pass the constant to error() directly.

The "read failed" message next to the missing one stays a literal for now. It is used only here, and I want to move one known duplicate at a time and not guess at the others. The constants have to match the product text exactly, so each test that switches over must keep checking the same body it did before. The change only swaps where the expected text comes from.